Every kernel call works out the instruction-set level afresh by asking the compiler runtime about the CPU. This has three costs. It relies on runtime start-up code having filled a feature table, which a Windows DLL has to work around on every call. On virtual machines, asking the CPU is slow. And the per-level choice is spread through switch statements that a test build can only reach by redeclaring each level's kernels by hand. I want the level decided once, from the CPU and the operating system alone. I want each level's kernels reachable as one unit, including from tests. I also want the kernels' documented preconditions checked.

Today `cpu_isa()` calls `__builtin_cpu_supports` on every use, and on `_WIN32` it first calls `__builtin_cpu_init()`. The reason is that no C-runtime constructor fills the table inside the DLL. `active_isa()` calls it on every kernel call whose input is not small. The result goes into `DORVANE_DISPATCH_AT`, a switch over `avx512::`, `avx2::`, `sse2::` and `portable::` names. The transposes have their own switch, which sends both AVX2 and SSE2 to `blocked::`. The build modes are preprocessor branches on `DORVANE_REFERENCE_KERNELS` and `DORVANE_TEST_PATHS`. The multiply-add test has to redeclare `multiply_add` in four namespaces under `dorvane_paths` just to reach the levels.

I replace the switches with one read-only table of kernel pointers per level. `kLevels` is indexed by `isa`: all four levels on x86, only the portable one elsewhere. `kHighestBuilt` comes from the array's length, and `clamp` keeps a level from indexing past what was built. Each level's file exports its table, as the SSE2 and AVX2 files already do. Tests can then take `portable_level.multiply_add` and its siblings straight from the tables, with no hand-written declarations. The tables need the same member order as the table type in levels.h; that header still needs a check.

For detection I ask the CPU directly, so nothing depends on a runtime having run. `__get_cpuid(1)` gives SSE2, OSXSAVE and AVX. If leaf 1 is missing or SSE2 is absent, the level is portable. If OSXSAVE and AVX are not both set, I stop at SSE2 and never issue `xgetbv`, which would fault. Otherwise XCR0 tells whether the operating system saves the YMM state (mask 0x6) or the full AVX-512 state (0xe6). Leaf 7 sub-leaf 0 supplies AVX512F and AVX2. If that leaf is unavailable, the answer is SSE2. Because the query is slow on virtual machines, the answer goes in an `std::atomic<int>` that starts at -1. Threads racing on the first call compute the same value, so relaxed loads and stores are enough and no lock is needed. Any non-GNUC or non-x86 compiler still gets portable.

The build modes become `constexpr` checks: `build::kStraightforward` replaces the reference-kernel branch, and `build::kLevelCap` with `level_cap()` replaces the test cap. Every configuration then compiles every path, which catches errors the preprocessor branches used to hide. `small_isa()` keeps its meaning, the build's baseline: `clamp(isa::sse2)` gives SSE2 on x86 and portable elsewhere, lowered further by the cap. Small transposes still go to the portable level without asking for the CPU's level. At the larger sizes, each level's own transpose now runs from its table instead of the shared blocked one.

At the entry points I add `DORVANE_KERNEL_EXPECTS` checks. Sizes for `multiply` must be non-zero. Leading dimensions must be at least the row width for `multiply_add`, `eliminate_below` and `solve_upper`. `solve_upper` must not alias `x` with `u`, and `transpose_copy` must not alias `src` with `dst` unless `n` is 0. Where the sizes are zero, the conditions other than `multiply`'s are vacuous. How that macro behaves in release builds needs a look. While I'm here, I rename `settle_factors` to `factors_and_residues` and `keep` to `keep_first`. Every caller, the algorithm files and kernels.h all have to follow.

A test should run each table's `multiply_add` against the portable one on strided views. The loop should stop at the detected level, so no unsupported instructions run. It should also check that `cpu_isa()` never goes above what was built, that it returns the same value on repeated calls, and that the level cap limits both `active_isa()` and the small-input level.